When a sampler's MIPFILTER is NONE, D3DSAMP_MAXMIPLEVEL is currently ignored and level 0 is always sampled. Direct3D says the limit still chooses which level is sampled, so this should work without mipmapping too, with out-of-range values clamped to the last level.

Today MAXMIPLEVEL only takes effect through the sampler object's minimum LOD. With MIPFILTER set to NONE, GL samples the texture's base level no matter what the LOD is, so the limit does nothing. A sampler object cannot change which level is the base, so the fix has to set GL_TEXTURE_BASE_LEVEL on the texture itself. I clamp the requested value to LevelCount() - 1. I also keep a list of textures whose base I have raised, so a later bind with no limit puts them back to 0. The common case, where the base is 0 and the texture is not in that list, does no GL work at all. I run this after each texture bind. I also run it when only the sampler states changed, so PrepareDraw has to record which sampler slots were dirty. The test should check level 2, the clamped value 9 on the 1:1 texture, and that going back to 0 restores level 0.